The hunt's error reporter is a bare function pointer, so it cannot carry anything along, such as the console that shows the error banner. Hunt code should accept an error reporter that holds its own context, letting the game stop depending on global console state.

Today `HuntError` is a plain `void (*)(std::string_view)`, and `DrawAmbientLine` and `PlayHunt` take it by value, which is cheap for a pointer. The console hunt now builds its reporter from a lambda that captures the console for `ErrorBanner`, and a function pointer cannot hold that. So `HuntError` becomes an alias for `ErrorSink`, a callable wrapper declared in "data/error_sink.h". In this file both signatures switch to `const HuntError&`, matching the header and `FindEnemys`, so the wrapper is not copied on every call.

Taking it by reference means the caller has to keep the sink alive for the whole call. `ConsoleHunt` does this by holding it as a member. `RosterNames` captures `error` by reference only inside the static initializer, which runs once during the first call, so that should be fine. A test should pass a capturing sink that records each place string and confirm it is called when an invariant breaks during a hunt.